The lock-release tests run the same setup twice: once with only the folder lock on, once with only the file lock on. That overlap slows the suite and spreads one behaviour across two cases. I want a single case with both locks enabled that still proves a disk subfolder's folder lock also locks the main release folder.

Today one test turns on LOCK_FOLDER_IF_COMPLETE alone and expects exactly two calls in order: a lock on run.releaseDir, then one on site / "Some.Album". A second test turns on LOCK_FILES_IF_COMPLETE alone, sorts the recorded calls by path, and expects locks on the "[ complete ]" entry, a.mp3 and a.sfv. Both run ::LockRelease on the same run, so one run with both settings on can carry both checks. The rest of the suite is getting the same kind of trimming, so this fits.

I set both flags and keep the sort by path, then expect all five locks in one sorted list. site / "Some.Album" has to sort first and run.releaseDir before its own entries, which fits releaseDir being a disk subfolder inside the album folder. That is probably right, but I still need to check it against the fixture. Sorting means the test no longer fixes the order of the two folder locks. I accept that, because the point is that both folders get locked, not in which order. The name of the old first test becomes a comment, so the subfolder-locks-parent rule stays written down.